Callers that draw into a window's pixels and then re-present it have no way to put shadowed text there. Items also do not reappear correctly. I want text drawn straight into a window with the same shadow as item labels, clipped to the window. Re-presenting should show every item's sprite too.

Today GuiPresentWindow only calls UpdateSprite on the window's own layer, and it returns early when that layer is NO_SPRITE. Items that carry their own sprite layers are never moved or re-shown, so after drawing into the window buffer they can sit stale or hidden. I keep the single lock and the guiBusy bracket. I drop the early exit for a missing window layer and update each item from 1 to itemCount at win->x + it.x, win->y + it.y, skipping any item whose layer is NO_SPRITE. I also correct the header comment, which says the function only re-presents.

For text, I reuse DrawTextInWindow instead of making callers compose pixels by hand. The shadow pass goes at x+1, y+1 and the coloured pass at x, y, which matches the label look. It relies on DrawTextInWindow for clipping, and a null text or a closed window returns quietly. Nothing behind the text is redrawn. A test should check that the shadow and face pixels land in the right places, that text near the edges is clipped, and that item sprites follow the window position after present.